The OpenGL GUI controls and widgets are still typed against the full plugin editor base, so any GUI piece that takes an editor pulls in the whole editor layer. The controls should depend only on an OpenGL-level editor type. That way they can be built and reused without the plugin editor.

Today ZuJuceControlWithHelpers::setEditor takes a ZuJuceEditorBase*, and the file includes "editor/ZuJuceEditorBase.h". The same is true across the OpenGL layer: ZuOglComponentUser, ZuOglComponent, the font, the buttons, the slider, the handle pad and the control group. They all name that editor type in setEditor or showIn. So the gui folder reaches up into the editor folder. I retype these parameters to ZuOglEditor*, include "gui/opengl/ZuOglEditor.h", and add "core/processor/ZuJuceProcessorBase.h". These files probably still touch the processor through the editor, and that used to come in by way of the old header.

The signatures are overrides of one virtual chain. Every header and source has to move together, or an override no longer matches its base and the build fails. The anonymous TextureChild and the control group's showIn have to move as well. In ZuJuceControl::attachToParameter the editor can no longer be treated as a listener directly, so it asks editor->listenToControl instead of addListener. A build check is the main test. I should also confirm that a bound control still reports its changes and gets updateBoundControl.